The email setup wizard and the settings app each carry their own copy of the same check. The check asks whether saving failed because this account may not create files in the data folder. The two copies are nearly identical and could drift apart. The rights check should live in one shared place that both programs use. The message each program shows when a save fails should stay as it is.

Today the wizard's data_dir_needs_admin and the settings app's needs_admin do the same work. Each probes for a file named .kelvane-write-probe next to the config. Each opens it with CreateFileW using CREATE_ALWAYS and delete-on-close, and returns true only when the open fails with ERROR_ACCESS_DENIED. The wizard builds the folder itself from paths().config_path. The settings app takes the config path and takes its parent. I am moving this into core as platform::write_refused, declared in core/platform_desktop.hpp. It takes the directory itself, not a config file, so callers pass paths().config_path.parent_path(). That keeps the helper generic and not tied to the config file. Both call sites keep their existing messages. These are the Polish administrator note in the wizard and ADMIN_NEEDED in the settings app.

The shared version needs to keep the present semantics. A successful probe means false. Any failure other than access denied, such as a missing folder, also means false, so an unrelated error never gets an admin hint. The probe must leave no file behind. The core build probably needs the new source added. A test should cover a writable temp directory, which gives false with no leftover probe file. It should also cover a nonexistent directory, which gives false. A directory with write denied should give true where that can be arranged.